The tests have no common way to change an environment variable for a single test. The POSIX and Windows path tests each carry their own copy, and the encoding tests manage GM_ACP by hand. Neither copy restores a value that existed before. There is also no way to run the built command-line tools, such as gmz, from a test the way a user would. The wanted outcome is shared support for both, so tests can override environment variables safely and cover the tools end to end.

Today the POSIX path tests define a ScopedEnv that calls setenv and always unsetenv on destruction. The Windows tests have their own ScopedEnv over SetEnvironmentVariableW that also clears the variable afterwards. The encoding test saves and restores GM_ACP itself in a fixture. A variable that was set before the test is lost in both local copies, and the two copies differ in signature: a char name and value, against a wchar_t name and a u16string value. I want one class in the shared test support header. It takes a UTF-8 name and a char16_t value, and null removes the variable. It remembers whether the variable existed and its old value, restoring it or removing it on destruction. It works through the system's own lookups, so it stays correct on both platforms. Copying is deleted because two guards must never restore the same variable. The encoding test then becomes a table of cases, including an unset variable, using this guard. The local copies go away.

For the tool tests I am adding BuiltProgram, which locates a program built beside the test binary by a relative path. I am also adding RunProgram, which takes UTF-8 arguments, gives the program empty stdin, and captures stdout and stderr to files. Files are used rather than pipes because a pipe could be held open by a child the program leaves behind, and then the read would never end. RunProgram returns the exit status, or -1 if the program cannot start or does not exit. Tests should check that a variable that was already set is restored, and that one that was unset is removed again.